Walking folders on Windows goes wrong with names the ANSI code page cannot hold. The search hands back such a name with a look-alike in place of a character, for example a plain backslash for a fullwidth one, or with "?" in it. The walk then follows that name to some other entry or to nothing. A name like "..\uff3coutside" can lead the walk out of the tree it was given. A single entry whose name is too long for the record ends the whole listing. Entries another system named with a trailing dot or space are reported as failed. Walks should list what is really there and stay inside the tree.

Today a folder is listed with FindFirstFileA and FindNextFileA, and every name the search delivers is copied out for the walk to join onto the folder and follow. QueryPathStatus ignores the search it is handed. It looks each path up again through FindFirstFileA and falls back to GetFullPathNameA and GetDriveTypeA for roots. ContinueFolderSearch stops at the first FindNextFileA failure, whatever the error.

The cause is the ANSI conversion. A character outside the code page comes back as "?" or as a look-alike. A fullwidth backslash becomes "\", so "..\uff3coutside" reads as "..\outside", a path to somewhere else. A name no longer than the limit in characters can also be too long in bytes for the record. Windows then fails FindNextFileA with ERROR_MORE_DATA, and the listing ends early. A name made on Linux that ends in a dot, such as "end.", cannot be found again by a lookup under its own name, so its status comes out as failed.

I won't try to repair the converted names. A changed name simply doesn't name the entry any more. So searches will pass over any entry whose delivered name could not be a Windows entry name as it stands. The check needs the code page's lead bytes, because in a double-byte code page a backslash byte can be a trail byte. I'll take the lead bytes from GetACP once for the run. StartFolderSearch skips a rejected first entry the same way. If nothing usable is left it closes the handle and returns null. On ERROR_MORE_DATA the search moves past the entry, so the rest of the folder can still be listed. I'll cap the run of consecutive failures at 4096 so a search that never advances cannot loop for ever, and reset the count whenever a real entry arrives.

For status, the search record already holds the attributes of the entry just delivered. When QueryPathStatus gets a parent and the path is exactly the parent's folder, a backslash and the last name, it answers from that record. That covers "end." without any lookup. There is one catch: Wine cuts a name that is too long to fit the record. So a name that fills the whole field might be a shortened form of another name, and in that case I fall back to the lookup. I'll split the existing child-pattern comparison into a path test plus the suffix check so both uses share it. I'll also measure the name with strnlen bounded by the field, not trust a terminator. The note that times are not looked at moves onto QueryPathStatus.

The wildcard check probably moves into the shared names header. It should likely reject "<", ">" and the double quote as well, since the lookup treats those as wildcards too. The entry point needs the same care for the command line. GetCommandLineA has the same look-alike problem, where a fullwidth quote would split paths wrongly, so it should be taken as Unicode and converted. The clipboard helpers gain an ANSI-to-UTF-16 conversion so Unicode text can be placed beside the 8-bit text.

Tests run under Wine on a drive N: with names made on Linux, in code page 1252. Walking N:\drop must never pick up "leak" from N:\outside. A walk of the whole drive should give exactly the expected extension set. The wildcard characters "<", ">" and the double quote should each fail a status query. During a search, "end.", "drop" and a Latin-1 name should take their status from the search. A lone lookup of "N:\end." should still fail.